When mobile ordering is turned on, waiters sign in on their phones with the cashier program's login password. If that password is still the factory one, customers could guess it, and today nothing warns the restaurant about this. Also, when the program is updated, phone pages the restaurant has edited are kept as they are, and nobody is told that those pages did not get the new version. The mobile ordering window should point out both of these once per data folder, and should not repeat a hint already given. A newly edited page should cause a fresh hint.

Today the mobile ordering window shows the QR code, the address and the switches, and then it stops. It tells the user nothing about the factory password, and nothing about edited pages that were kept during an update. I am adding a hidden red, word-wrapped label with the object name hintsLabel to the window. It is filled from MobileService::HintsToShowOnce. The window asks for hints when it is built, and again when mobile ordering is switched on. A StoreError from that call is logged and does not break the window.

The factory-password hint applies only when mobile ordering is on and PasswordMatches(kFactoryPassword, ...) holds. The kept-pages hint lists EditedServicePages(dataFolder). I could store "already given" in the settings row, but the request says once per data folder, so I keep the keys in a small file inside the data folder. Each kept-pages key includes the joined list of page names. Editing one more page makes a new key, so the hint appears again and names all the edited pages. If the key file cannot be written, the hint is simply shown again next time, which is acceptable.

The test needs to pin down several things. With the switch off, no hint is returned. After storing the flag as on, the first window shows the label, and its text contains "出厂密码 739". A second window keeps the label hidden. Writing menu.asp into the phone folder gives exactly one hint that mentions it, and asking again gives none. Then writing save.asp gives one hint containing "menu.asp、save.asp". That last check probably relies on EditedServicePages returning the names sorted, and I should check that it does. The test also needs QFile to write the page files.